Tests that set TARNBECK_TOOL_THREADS are inconsistent. One test file has a local RAII helper for it. The mining-run test sets and unsets the variable by hand, so a failing ASSERT inside it can leave the variable set for later tests. Every test should scope this setting the same leak-free way.

At present this test file defines its own ThreadsScope class. The constructor calls qputenv on TARNBECK_TOOL_THREADS and the destructor calls qunsetenv. The mining-run test instead calls qputenv("TARNBECK_TOOL_THREADS", "1") at the top and qunsetenv at the bottom. If a gtest fatal assertion returns from that test early, the unset never runs, and later tests in the same process inherit one thread. The fix is a single helper in the shared test-support header, which already holds PrintTo for QStringList. Both test files will include that header and use it.

Moving the class means the header needs its own QByteArray include, because the class calls QByteArray::number. I will delete the copy constructor and copy assignment so that no copy can unset the variable twice or too early. In the mining test, a const ThreadsScope oneThread(1) replaces both manual calls. A useful check would run a test that fails partway and confirm the variable is gone afterwards.